The quick-match chain and cascade timing is duplicated in the panic and challenge update loops, and the copies already disagree. When the chain lapses in panic mode, the HUD's multiplier is not reset as it is in challenge mode, so it probably keeps showing a stale value. Both modes should time chains and cascades the same way, from one place.

In the panic update, once the current disc exists and is unlocked, timeSinceLastMatch counts up until kQuickMatchSeconds (2 s). At that point it resets and quickMatchChain goes to 0. Alongside it, cascadeTimer counts to kCascadeSeconds (1 s), then resets and calls ScoreCascade. The challenge loop has the same block and the same file-local constants, with one extra step: it calls hud->SetMultiplier(0) when the chain lapses. Panic never does, so its HUD multiplier is probably left showing a chain that has ended.

I'll move the block into one Game method, UpdateMatchTimers(dt), declared beside UpdateHudTimers and defined next to it with the two constants. The multiplier reset goes in for both modes, guarded by hud != nullptr because hud can be null. Each loop then calls it inside its existing unlocked check, and the duplicate constants are dropped. I prefer this to just adding the missing line to panic, because that would keep two copies that can drift again. The call stays in the same spot in panic, before the quake timer, so quake timing is untouched. A test should check that panic mode zeroes the HUD multiplier after 2 s without a match, that a cascade is scored every second, and that challenge behaviour is unchanged.